The window-level benches each repeat the same setup code. That code makes a temporary folder, starts the emulated unit, points XDG_CONFIG_HOME at the folder and builds the main form and the comm form. It installs a counting message sink and redirects the session's serial port to the unit's device. At the end it removes the sink again. bench_connect and bench_transfer_window carry identical copies of this. Keeping them in step is error-prone, and a new bench needs the whole block copied again. The setup should live in one place, and each bench should keep its current behaviour and exit codes.

Today the transfer-window bench builds everything inline. It makes a QTemporaryDir and starts a TBenchUnit with a unit.json in that folder at BitRate, printing "the emulated unit did not start" on failure. It then sets XDG_CONFIG_HOME, constructs TForm1 and TFormComm, and installs a TBenchSink through SetMessageSink. It redirects the port with spOverrideDevice. It clears the sink with SetMessageSink(nullptr) before returning. bench_connect has the same block almost word for word, with only the bench name in the message differing.

I plan a shared rig object, TBenchWindow, in its own header. Start takes the bench name, for the error message, and the bit rate. The rig owns the folder, unit, window, comm form and sink. Each bench then asks for what it uses: Window(), Folder for the transfer files, Unit in bench_connect, and Sink for the Boxes count. A free helper function could also do this, but the benches need several objects to live as long as main, so a struct that owns them fits better. It also lets the destructor undo the sink install, which stops a forgotten reset on an early return.

Order matters. XDG_CONFIG_HOME has to be set before TForm1 is constructed. The port override needs the window's session, so it runs after construction. The sink has to be cleared before the window and unit are destroyed. The rig's member order and destructor need a check for that. The trailing Disconnect and WaitIdle stay in the bench, so they run while the rig is still alive. The serial, comm and message-sink includes move out of the benches. To verify, each bench should still return 1 when the unit fails to start and fail when Boxes is non-zero. A transfer round should still match the received file against the sound bytes.